When a verification with the full read check enabled runs on a database whose structural pages are damaged (for example a garbled transaction inventory), the server is still asked to read every record and blob. That read can bring down the whole database server, while validation of the same copy does not. The full read should be withheld for such files, and the log should explain why and point out that the rescue reads the records from the pages themselves.

In VerificationChecks, the page reader has already filled lastVerification_->structuralDamage before the server gets the copy. Then the server's validation runs through ListRunDetails, and then, whenever fullReadCheck_ is set, ReadCheckStep runs unconditionally. On a copy with garbage over its transaction inventory, the server's read killed the whole server in 1 run in 30, with both cores busy. Validation of that copy did not. Structural damage already steers the offer to the rescue and away from the repair, so the full read adds nothing the operator can act on, and it risks the shared server.

I'll keep validation, since it stays useful and it didn't crash. When structuralDamage is non-empty I'll skip ReadCheckStep and log a blank line plus a Portuguese message saying the read was not done and that the rescue reads the records from the pages. Files with damage in records only still get the read. Tests should pin down three things. The transaction-inventory CLI case now expects the structural-damage line and the withheld message, not the "tabela não pode ser lida" errors. In the structural-damage form test the withheld message appears exactly when the damage is structural. And readCheckRan is false in that case. I should check that readCheckRan really stays false when ReadCheckStep is skipped.